Tests that need a client PeerConnection to run its keyframe-request clock and close delays on virtual time have to call a separate setter after construction and before start(). That ordering is easy to get wrong. The time source should be fixed when the connection is built, so a connection can never start with the wrong clock.

Today a PeerConnection's Impl holds a timeSource pointer that starts null, which means the steady clock. setTimeSourceForTesting points it at an EventLoop, and the comment says that has to happen before start() because the pointer is read on ioQueue. Nothing enforces that order. MediaTest::readyConnection and the SendAndCloseThatNeverGetsReadyClosesAfterTheGuard test each remember to call the setter between connectionTo and start(). I would rather make the clock a constructor argument: one more client constructor that takes an EventLoop& clock, delegates to the explicit-parameters constructor, and sets impl->timeSource. Since it is set during construction, it cannot change once the strand is running, and the setter can go away.

I only add this to the client constructor that takes explicit parameters, because the tests only need it there. Server connections and the default client keep reading the steady clock. The helper NetTest::connectionTo gets an optional EventLoop* that picks the right constructor, and both tests pass it instead of calling the setter. The existing virtual-clock tests should still pass, which shows the guard timing still runs on the injected clock.